The interface text table has no labels for the research or technology domains: "Environnement et énergie", "Espace et technologie", "Médecine", "Société et communication" and "Espace". Screens that group advances by field need these French labels so players see named categories and not blanks or placeholders.

The ttInterface array holds the French interface strings in order. Its last entries are the long descriptions of the countries (Hauterive, Iles Brunes, Valdorie). NB_MOTS_INTERFACE is computed from the array with std::size, so anything appended is counted automatically. Code probably indexes this table by position, so adding entries in the middle would shift every later index. That is why I append the five domain labels at the end, after the Valdorie description, and leave the existing positions alone.

"Espace" overlaps with "Espace et technologie". I keep both because the short one is probably needed where space is too tight for the longer label. Callers need constants or indices pointing at these new slots, and any other language tables likely need matching entries so they keep the same count. That still needs a look. A test should check that NB_MOTS_INTERFACE has grown by five and that each new index returns the exact expected string.